Today a single unrecognised value in a saved project page, such as an unknown ServerType or CursorType, makes the whole page unreadable, so the tab disappears on load. It would be better to use that setting's default and say so once. Damage that would really lose content, such as stray text or elements inside a page's lists, should still stop the page, with a clear reason. Files that are not projects should be rejected. A save should drop only the characters XML cannot hold and report which texts lost them. Pages kept as they were read should be written back where they stood.

At present, reading a page treats any value it does not recognise as fatal. ProjectPageFromNode throws EQueryScopeProject for ServerType "Informix" or "23", CursorType "Dynamic" and CursorLocation "0", and the existing test only checks that the message names the page. The main form then loads the other pages and drops that one. A user loses a whole tab, with its SQL, because of one enumeration value, even though every such field has a sensible default.

I want to separate a bad scalar value from structural damage. For a scalar (ServerType, CursorType, CursorLocation, Timeout, UseTransactions, TablesOnly, BottomDataPanel, and ScratchPadPanelWidth in the defaults) the reader uses the default and appends one note, prefixed with "Page \"Name\": " or "Project defaults: ", giving the element, the quoted value and what is used in its place. I pass the notes out through an optional QStringList pointer, not an exception, so the reader can go on and the form can gather every note into one message after loading. Accepting a malformed value quietly would hide the problem. Letting it throw would keep costing the tab. A missing or empty element stays silent, and so do values that are simply in another form: lowercase "static" for CursorType and "$1E" for Timeout both read without a note.

Lists are different. If QueryLines holds bare text, an element other than QueryLine, or a QueryLine with child elements, reading it would throw content away, and a later save would make that loss permanent. These cases still throw, and the message now says "Page \"Odd\" cannot be read: " and names the problem. Parameters and Columns get the same treatment. Whitespace between items, comments, and the Width inside a Column are what the program writes itself, so they must stay acceptable.

Several neighbouring gaps come with this. A document whose root is not a plain, un-namespaced qvroot should not be taken for a project, and neither should an empty document. On the write side, text that holds characters XML 1.0 forbids has to be saved anyway. I keep tab, CR and LF, supplementary characters and U+FFFD, and drop NUL, the other C0 controls, U+FFFE and U+FFFF, and lone surrogates. Each text that loses something gets a write note with the page index (-1 for the defaults) and the code points. Pages the reader could not take in are kept as nodes with their intended index and are written back unchanged at that place, and any whose index is past the end go at the end. The main form also has to refuse to save over a project that failed to read unless the user explicitly agrees, and it has to keep a copy first.

The tests should pin each invalid value to its default and its exact note prefix, and they should check that the silent cases produce no notes. They should pin every structural rejection message, and the whitespace, comment and Width cases that must still read. For text cleaning, the table of inputs should be checked against both the stored text and the dropped code points, and a round trip through a saved file should confirm the notes and the cleaned SQL. For placement, a test should check the order of kept pages against fresh ones, and that the kept node's XML comes back byte for byte.

The tests use std::function to hold the per-case default check, so the file needs <functional>. The main form test that used to expect a corrupt page to be dropped now expects the "Broken" tab to stay, with ServerType 0 and the note in the single prompt.